After a tiled render, clicking an Elevation, Azimuth or Tilt arrow should step the angle once and ask once whether to drop the unsaved render. It must not keep stepping or stack up questions. Separately, "Start Stitching" sometimes disagrees with the menu's Stitch command.

The angle arrows on CDlgTLStitching are vertical QScrollBars, with inverted appearance and controls so that up raises the value. A press starts the scroll bar's own auto-repeat. When the step asks its question through a modal box, the release lands on the box instead of the arrow. The bar probably keeps repeating, and each repeat is another step and another question. I am replacing m_spins with a small arrow widget, declared here by forward declaration, that steps once per press and can say whether it is repeating. Setting its value needs no QSignalBlocker. I am assuming it emits valueChanged only on clicks, but that still needs a look.

The stitch button also trusts the flag passed to EnableStitchButton. That flag comes from whichever page reported last, the hidden one included. The button should instead read IsStitchEnabled, the same rule the menu uses. The frame's idle update should call Poll so the two stay in step, and the Poll comment should say so.

A test should press each arrow in both directions after a render and answer No. It should expect exactly one message mentioning "not saved", the render and angle unchanged, and no box left open. Without a render, each click should move the angle by one step in its own direction and ask nothing.